The schedule chart can look a bar up only by its exact key, but upcoming work-order features need every bar belonging to one work order. Examples are highlighting all of its sub-activities on every row and checking conflicts against its bars. Today the only way to do that is to walk the whole chart and split each key. The chart should answer "which bars belong to work order X" directly. The cost should scale with that work order's bars, not with the chart. Exact-key lookups must keep working as before.

The chart keeps keyIndex_, a hash map from each exact key string to the StoredBar pointers carrying it. IndexKey and UnindexKey keep it in step as keys are added, changed or removed. FindTimeBarRow and FindTimeBarInRow do one lookup and pick the earliest bar. Keys look like "WO/0042$3$5", so all bars of a work order share the text before the first "$". The exact-key index cannot gather them without scanning every bucket.

I will not add a second map next to the first. I will re-key the existing index by group, meaning the text before the first "$", with a key that has no "$" forming its own group. The exact lookups then filter the group's bars by candidate->Key == key. FindTimeBarRow can now find a group that holds no bar with that exact key, so it must return 0 when nothing matches instead of dereferencing a null pointer. Lookups stay cheap because a group is one work order. The new group query collects (row, position+1) pairs and sorts them, giving row order and then bar order. Insertion needs find-then-emplace so that a string_view lookup allocates only on first use.

The test should cover several edge cases. "WO1" and "WO10" must not mix, and the bare key "WO1" joins group WO1. Matching is case-sensitive, so "wo1$…" stays out. A prefix like "WO" and the empty group return nothing. Exact keys inside a group must still resolve to their own bar. After a removal and a key rewrite, groups must follow the index: bar positions shift and the rewritten bar changes group.